The end-to-end test that walks a brand-new hotel from first login through settings, room types, rooms and a first reservation checks behaviour, but it leaves no picture of what the user sees along the way. When BIVORA_SHOTS is set, this walkthrough should also save screenshots of each meaningful screen and dialog, in both light and dark themes. That gives designers and documentation a reliable gallery of the onboarding path. The test should also confirm that an empty hotel's rooms tab blocks adding a room and shows a warning until a type exists.

The test logs in, lands on the DashboardScreen, fills the hotel identity in HotelTab, sets the tax regime, creates a room type through TypeChambreDialog, adds room 101 through ChambreDialog, and then books a stay through NouvelleReservationForm. It asserts the JSON sent, the counts and the labels, but nothing is captured visually. Because it already reaches every onboarding screen in order, it is a natural place to take screenshots. A separate script that rebuilds the same state would drift from what the test actually does.

The project already has a Screenshots helper with folder(), inBothThemes() and save(). folder() is probably empty unless BIVORA_SHOTS points somewhere. I want one small free function next to the other helpers like choisirDate and message. It takes the widget to grab and a short name, returns at once when no folder is set, and otherwise asks inBothThemes to run a callback per theme. The callback saves a file named nouvel-hotel-<name>-clair or -sombre. I put a short QTest::qWait of 150 ms before each save so the theme change and any relayout can settle. Otherwise the second shot could catch a half-repainted window. The early return keeps normal runs from paying for those waits.

For each call I have to choose what to grab. Full screens pass &app so the whole window is in the picture. The type and room dialogs pass the dialog itself, because they are separate top-level windows and grabbing the app would miss them. Timing matters too. The type dialog is shot after its fields are filled and before submit, because after submit it is destroyed, which the QPointer check shows. The room dialog is handled the same way. The wizard is shot at each step: dates chosen, the available-rooms list, client details, then the recap at step 4. The reservations screen is shot once while empty and once at the very end with the confirmed booking.

One new behaviour is worth asserting and not just photographing. When the hotel has no type yet, the rooms tab should disable ajouterChambre and show the widget named avertissementTypes. So I photograph the empty types tab, switch to tab 1, verify the button is disabled and the warning is visible, photograph that state, and switch back to tab 0 before pressing nouveauType. I need to switch back because the existing flow expects the types page to be current. It probably also needs the rooms page to exist with those object names, and that still needs a check in HebergementTab and its rooms page.

There are a few edge cases. inBothThemes has to restore the original theme afterwards, otherwise later assertions run under the dark palette. I should check that before relying on it. The names only need to be unique and readable, and the prefix groups them on disk. Taking screenshots must not change focus or state that later QTRY checks depend on. Grabbing a widget should be passive, but the theme switch triggers a repaint and probably nothing more.

As for testing, the normal run must stay green with BIVORA_SHOTS unset, and that run also pins down the new assertions about the disabled button and the visible warning. With BIVORA_SHOTS set, one run should produce two files for each named step, and the test should still pass. That shows the theme round-trips and the waits do not disturb the flow.